The scaling benchmark times each stage by its least thread CPU time and flags any 4N/N factor above 6 as "NOT LINEAR". At these sizes the tables and trees outgrow the caches, so a stage that is linear but mostly lookups can show 6 to 8 and get flagged as if its algorithm were quadratic. I want a second way to run the benchmark that counts each stage's instructions exactly under callgrind, one figure per construct, size and stage, so a cache effect can be told apart from a real algorithmic blow-up. Plain timing runs should keep working unchanged.

Today time_stages runs every stage kRepeats times, takes Clock::now() before each stage and ms_since(start) after, and keeps the least value. report divides the 4N time by the N time and prints "NOT LINEAR " when the factor passes kWorstLinearFactor on measurable stages. rules_input follows the same pattern for the protection engine's stages. Thread CPU time at these sizes depends on the memory hierarchy. Once the working set leaves cache, every lookup costs more at 4N than at N, so a linear stage can cross 6. The verdict mixes two things: the algorithm and the cache behaviour.

An instruction count is blind to caches, and callgrind's client requests can scope it tightly. I start the run with --collect-atstart=no. Before each stage I call CALLGRIND_ZERO_STATS and CALLGRIND_TOGGLE_COLLECT to turn collection on. After the stage I toggle it off again and issue CALLGRIND_DUMP_STATS_AT with a name like "construct|N|stage". Each dump then holds exactly one stage's instructions, and a script can pair the N and 4N dumps. I considered doing the counting in-process with perf counters. Callgrind is exact and deterministic, so it is the better judge of the algorithm. Timing stays the default because it is what people actually feel.

To avoid spreading #ifdefs through time_stages, I wrap begin and end in a small StageMeter. It carries the label prefix and still returns milliseconds, so the timing path looks the same. The label is built by the caller from the construct name and the actual size, n or 4n, and the stage name is appended in end. The dump name has to be a std::string that lives across the request, because the macro takes a char pointer. In instruction mode one pass is enough, since the counts do not vary, so repeats() returns 1 and kRepeats otherwise. rules_input gets its own meter per size with the prefix "rules_input|size|" and uses stage.name for each stage.

Edge cases: the header may be missing. I guard it with __has_include(<valgrind/callgrind.h>) and define VRL_HAVE_CALLGRIND. Without it, --instructions makes main print a clear message and return 2 rather than silently time, and end needs (void)stage to keep the build clean. Under callgrind the timings are meaningless, so report returns true without printing, the table header is skipped, and main returns 0 before the summary line. The error paths that call exit stay as they are. A failing stage stops the run in either mode.

In the timed table I change the flag text from "NOT LINEAR " to "> 6 ", since a high factor there is no longer a verdict on linearity. The failing summary now says that some stage's time grows faster than linearly and points to bench/scaling.sh's instruction counts. The header comment explains both measures and the new usage line. That script is meant to run both modes and compare paired dumps, and it probably still needs writing or updating to do so. The build may also need to know about the optional valgrind dependency.

To check: a plain run prints the same table as before, apart from the flag text. A run with --instructions under callgrind produces one dump per construct, size and stage, named in that form, with no table output and exit code 0. Without the header, the flag exits with 2.